Several lines in the test helpers run well past the project's column limit. One example is the long FirstNonZero call in MarkedFileCheck; another is the one-line read loop that feeds the check. They are hard to read and to diff. Reflow them to fit the limit without changing any behaviour.

In MarkedFileCheck::operator(), when a mark starts after the current position `at`, the code takes the gap `chunk.substr(at - start, m.offset - at)` and calls FirstNonZero on it, all on one long line. I'll pull the substring into a named `gap` view first and then pass it in. The casts and the arithmetic stay the same. The `bad != npos` check and the `first_difference_` assignment stay untouched. The view only borrows `chunk`, which lives for the whole call, so holding it in a local changes nothing. The read loop in the file checker also gets braces around its single call. The `n < 0` check after the loop keeps working the same way.

The same problem shows up in other test sources: xorriso argv lists, a golden-image hash table and a VM test's work-dir argument. These are wrapped or given a local name in the same spirit. No new test is needed, because behaviour is identical. The existing marked-file and golden-image tests should still pass unchanged, and that is the check.